The "Error" caption and the out-of-memory texts sit in the application shell's message-box header. Code that only deals with error reports and the end of the game after a fault has to pull in all the shell's strings to get them. They should live with the error-report texts. Every existing shell user should still find them without edits.

Today the shell header defines ErrorCaption, OutOfMemoryText and OutOfMemoryLoadingText next to the BMP, wave, window and DirectDraw texts. ErrorCaption is the caption for failed loads and set-up steps, and the out-of-memory texts end the game after an allocation fails. Those are fault handling rather than shell wording, so they belong with ReportCaption and UnrecognizedErrorText in base/messages.h. I move the three constants there, keep the same names and text, and widen that header's top comment to cover the end of the game after a fault.

For the shell header I include base/messages.h rather than copying the constants. Copies would give duplicate definitions and two places to keep in step. The include also lets shell code that uses ErrorCaption, such as the set-up texts whose comment still names that caption, compile unchanged. Any other file that uses these names should be checked to make sure it reaches them through one of the two headers. A build is the real test here. It should confirm no double definition and that the strings "Error", "Out of memory." and "Out of memory while loading %s." are unchanged.